The launch step of the self-extracting stub reports its outcome as bare integers (0, 1, 2) and takes the execute arguments from shared global container state. The no-association message and the cleanup are driven from inside this module. The launch outcome should use the same result type as the other layers and take its inputs as parameters, so the run sequence alone decides what is shown and what ends the run.

Today FormLaunchCommandLine returns 0 when the command line is formed, 1 for a document with no associated program, and 2 when the path or the command line will not fit. It reads gContainer.execArgs directly. LaunchExecuteFile takes an int wait, and FindAssociatedProgram is exported with its own 0/1 convention. The header also exports RunAndCleanUp and ClearExtractionFolder. Those tie launching and cleanup to globals and keep message decisions out of the run sequence, which is now meant to be the only layer that shows a message or ends the process.

I will make the launch functions return Result: kNoAssociation where 1 was returned, kSilentFailure where 2 was, kOk otherwise. The args will be passed in explicitly, and wait becomes a bool. FindAssociatedProgram becomes file-local and returns bool. RunAndCleanUp splits into LaunchStoredFile, which takes the temp folder and the stored options, and CleanUp, which takes the command line, the temp folder and the WrittenRecord. That way removal probably only touches what this run wrote. RemoveFolderContents and ChangeFolder return void and bool. Callers in the run sequence need updating; there, kNoAssociation shows the IDS_NO_APPLICATION message.

Tests should check both limits: a path of 260 characters or more gives kSilentFailure, and so does a command line of 520 or more, which must also leave commandLine cleared. An unassociated document should give kNoAssociation.